The spectrogram command test carries a file-scope array of kind names, `kKinds`, that only one test loop reads. Its header comment also still promises coverage of refused requests, though refusals are covered in bad_input_test. The test file should keep the kind list where it is used and have its header describe what the file actually checks.

At present `kKinds` sits in the anonymous namespace and lists "wide", "narrow", "reassigned", "lpc", "cepstral" and "critical". As far as I can tell, `WritesThePgmOfEveryKind` is its only reader. That test loops over it and, for each kind, checks the "P5 90 120 255 " header and a size of header plus 120 by 90 bytes. A named global for a single loop sends the reader off to look for it. I could keep the array and move it into the test body, but a braced list in the range-for already deduces an initializer_list of const char*, so the loop variable stays `const char*`. The string concatenation and the `<< kind` messages keep working unchanged. That is the same style as the tuple loops I'm using in the other tests.

The file's opening comment lists "refused requests" among its subjects. Refusals belong to bad_input_test, so the comment should point there. I still need to grep for any other use of `kKinds` before dropping it. No new test is needed, because the same six kinds and size checks still run.